When a date typed into a DateBox is refused at its last digit, the box keeps the old date and shows a hint. The very next Enter still goes on to the window and presses its default button, so the operator never sees which date was kept. That Enter should only acknowledge the refusal. A later Enter should go on as usual, and nothing new should be taken.

Today keyPressEvent handles Return and Enter by calling commitPending. It swallows the key only when that call fails, meaning the refusal happens on that Enter. A refusal can also come earlier: edited(true) commits as soon as the last digit is typed. If 31.11.2026 is typed over the whole text, refuse fires at that moment, shows the kept value and selects all. The following Enter then finds nothing pending, commitPending succeeds, and the Enter reaches the window. So I need a "just refused" state. I will use a flag rather than a timed block tied to kHintMs, because a timer makes the behaviour depend on how fast the operator is. The state is a member flag that refuse sets. Enter consumes it with std::exchange, and that needs <utility>.

The flag must not outlive its meaning. take, edited and focusInEvent all clear it. There is one subtle case: when the refusal happens inside the Enter itself, refuse sets the flag during commitPending. That Enter is already swallowed, so I clear the flag there, or a second Enter would wrongly be eaten too. The test becomes step lists with separate counts for Enters that reach the window and for commits. It keeps the two click cases and adds full-text typing followed by one Enter (expecting 0 Enters and 0 commits) and by two Enters (expecting 1 Enter and 0 commits).